The visitor list mixes robots in with real visitors. On large logs, crawlers can fill most of the list and bury the human visitors. Users want a Hide Robots choice in the list's context menu. It should hide every visitor whose visits all come from a robot, and keep visitors whose visits are mixed. It should work together with the host text filter. The count should say how many robots are hidden. The choice is off for a fresh load and cannot be used when robot status is unknown.

Today `SetRows` takes only the rows. `FilteredOrder` returns just the rows whose host matches the filter text, taken from `m_sorted`, so there is nowhere to put a robot verdict. I'll give `SetRows` an optional parallel vector of `RobotVerdict`, one per row. If the length does not match the rows, I clear it rather than index past the end. An empty verdict list then means robots can't be told apart, and `SetHideRobots` refuses to turn hiding on in that case. Each new load resets hiding to off. Only `RobotVerdict::Yes` rows are dropped, so mixed visitors stay.

I filter robots inside `FilteredOrder` and not in a separate pass. That way sorting, the text filter and hiding all go through one path that `sort`, `SetFilter` and `SetHideRobots` already share. While erasing, I count the robots dropped into a mutable `m_hiddenRobots`, so the count always matches what is on screen. It is zero when hiding is off. I also add `HiddenRobotsText` with singular and grouped plural forms for the count bar.

The commands file needs a checkable menu item. The filter bar has to stay open while hiding is on, so the count remains visible. The count text also changes. Tests should cover these cases: a mismatched verdict length disables hiding, `Yes` rows vanish and mixed rows stay, the hidden count respects the text filter, and `SetRows` turns hiding off.